The three output skeleton getters on FeatureExtractor (fixed skeleton, smoothed pose, output pose) always return null. Callers must null-check them and cannot read per-joint confidences. They should always return a real skeleton. While there is no pose, or the user is too near, every confidence should read 0.

Right now GetFixedSkeleton, GetSmoothedPose and GetOutputPose are stubs that return nullptr. The existing tests pin that down: the painted-levels test expects a null output pose after frames with TRACKING_NO_POSE, and the multi-user test expects a null fixed skeleton. I'm wiring the getters to the real members. The fixed skeleton and output pose come from m_fixedSkeleton and m_outputPose, and the smoothed pose comes from m_poseSmoother.Skeleton(). Because the getters can no longer return null, "no pose" has to show up as zero confidences, not as a missing object. That depends on those members starting with every confidence at 0, and on the too-near and no-pose paths clearing them. I still need to check that in the post-processing code.

The tests change to match. In the painted-levels test, after the no-pose frames, each of the three skeletons must be non-null. Torso-centre confidence starts as -1, and it and left-hand confidence must come back as exactly 0. In the multi-user test, a fresh pipeline's fixed skeleton must exist and report 0 head confidence. A separate post-processing test file covers the real behaviour on a scripted best pose. That behaviour includes prediction, which I'm adding as UpdateOutputPoseByPrediction, and leg easing, which I'm adding as EaseLegToReference.